Two playback test files each keep their own private copy of the same helpers. Both have a slow-recorder fixture: SlowRecorderTest with two analog channels in one file, and SlowDownloadTest with one in the other. Both also have a small function that reads a row's operation button face from the record list delegate. The copies have already started to drift apart. I want a single slow-recorder fixture and a single way to read a button's icon and tooltip, shared by all playback tests, so new download tests don't copy them again and existing tests keep passing unchanged.

In this test file an anonymous namespace holds two things. One is downloadFace, which walks CRecordOperationDelegate::faces for a row and returns the Download button's icon and tip joined by a space, or an empty string. The other is SlowRecorderTest, which extends PlaybackTest's ini with a "Slow" device at 127.0.0.95 with two analog channels and crawling download settings. The time-download test file has its own SlowDownloadTest, identical except for analog = 1, and a timeFace helper that repeats the same loop for TimeDownload but returns only the icon. Both the fixture and the helper exist in two copies.

The shared playback fixture header is the natural home for both. I'll move SlowRecorderTest there beside PlaybackTest and generalise the face reader into operationFace(list, row, button), which returns "icon tip" or an empty string. That header then needs to include CRecordOperationDelegate.h. Since the function is defined in a header, it has to be inline. I considered keeping one Download-only helper and a separate icon-only one, but passing the button as a parameter covers both. timeFace can then become a thin wrapper that takes the first space-separated section. This works as long as icon paths contain no spaces, and the ones the tests compare against, like "/icons/download.png", don't.

Merging the fixtures means choosing a channel count. I'll keep the two-channel version, because the cancel test here searches until rowsReach(2). The time-download test BusyChannelRefusesADownloadByTime switches to SlowRecorderTest and now runs against a device with two analog channels instead of one. It only checks channel 0, so that should still hold, but it needs a run to confirm. In this file the change is mechanical: the local namespace goes away, and the three downloadFace calls in CancelAsksFirstAndResetsTheRowOnTheStop become operationFace(list, 0, CRecordOperationDelegate::Download). The expected strings stay "/icons/delete.png Cancel Download" and "/icons/download.png Download".

No new assertions are needed. What must stay pinned down is the existing behaviour. Cancel shows the delete face while a download runs. Escape on the prompt leaves the download going. Yes brings the row back to the download face with progress 0 in both columns. The busy-channel refusal still holds under the shared fixture. Separately, a page test fixture gets a TearDown that calls CModelManager::destroy before BridgeTest::TearDown, because the page's device tree creates the shared models. That belongs with the session, so the models shouldn't outlive each test.